During a search run, every found file lands in the results list as its own row insertion, and refilling the list resets and rebuilds it one row at a time. Large searches make the list slow and jittery. Rows should arrive in batches, so a run's results reach the view cheaply. A run's last rows and the rows of freed records must still be handled at the right moment.

Right now the view does the row bookkeeping itself. FillResultsView turns updates off, calls ClearRows, then walks the document's search list from Head() and calls AppendRow for each record before turning updates back on. AddResultRow forwards each record straight to AppendRow, so each found file is probably a separate insertion. My plan is for the model to act as the run's results sink. AddResultRow holds a record as pending until a queued FlushPendingRows inserts all pending records together. SetRows replaces the whole list in one reset and keeps the sort state. The view stops looping and just forwards to the model.

Batching brings two timing cases. First, rows still pending when a run ends must become real rows before anything counts them, so SearchRunEnded connects to FlushPendingRows. Second, rows for records that are about to be freed must be gone before the free happens, so ResultSetAboutToBeFreed connects to ClearRows, which also drops pending rows. Tests should check these points. Many AddResultRow calls should produce one insertion. Pending rows should not count as rows before the flush. After SearchRunEnded, rowCount should include every record. After the free signal the model should be empty. SetRows should keep the list order and the sort state.